A view part's control can be moved between work spaces, and the work spaces don't agree on who owns a child today. Hide and activate should refuse a child that isn't bound to the work space, with the same "ViewPart[X] is not on WorkSpace[Y]" error that close gives. Hide and close should leave alone a control that another work space has taken since. A child should also never keep pointing at a work space that has been finalized or released. A short-lived child should leave nothing behind in a work space that outlives it.

CloseViewPart already refuses a child that isn't bound to the work space, with "ViewPart[Child] is not on WorkSpace[Space]". HideViewPart and ActivateViewPart should refuse such a child the same way, but probably don't. There is a second gap. Once another work space shows the same child, it has taken the control. A later hide or close on the first work space should still not reach that control: the control is re-parented to the other work space and should stay visible there. The child's GetWorkSpace also has a lifetime problem. The child records the work space that last showed it or was set by SetWorkSpace. If that work space is finalized or its last reference goes away, the child can end up naming a dead object.

I want one rule in the base work space. Hide and activate check that the child is among the bound view parts, exactly as close does. Hide and close touch the control only when this work space still holds it, meaning the control's parent is still this work space's control. I prefer this to each derived work space re-checking on its own. The dockable, multi-dock and status bar work spaces all need the same behaviour, and keeping it in the base keeps their error text identical. Closing a taken child should still drop it from this work space's bound list, so BoundViewParts().Count() returns to 0, and leave the child's work space pointing at the other one. For lifetime, finalizing or destroying a work space should clear GetWorkSpace on every child that still names it. A child that is released first must unregister itself, so the work space never walks a dead child when it later finalizes.

Edge cases follow from that. A child set by SetWorkSpace alone, never shown, must still be tracked, or its pointer won't be cleared. A work space released without Finalize needs the same clearing on destruction. The derived work spaces need the same treatment: the multi-dock panel frees its button and panel but not a taken control, and the status bar empties its panel without re-parenting a taken control.

The first test runs hide, activate and close on an unbound child and checks each error message. It also checks the control stays visible and unfocused. It then has a second work space take the child and confirms hide and close leave the control's parent, visibility and GetWorkSpace with the other. A second test covers the finalized, released and short-lived-child cases.